The lesson group's membership is filled by hand in the tests. The lesson access that receives the class data does not do it. The manager tests add every participant to the group themselves before a lesson starts. In the real app, nothing probably puts the participants into the lesson's messaging group, so a group command such as a teacher's "mute all" might never reach the room. When a lesson's data arrives, each participant with an id should become a member of that lesson's group. Participants without an id add nobody, and so do lessons without a group.

Today the fixture's startLesson saves the user's own id and builds the user_list from the given ids. For each id it also calls WebIMGroupDirectory::shared().addMember(kAppKey, groupId, id), and only then hands the class data to QVSecretKeyManager::updateQVSKeys. So the tests do work that production should do. They pass, but they hide that the lesson access never registers anyone in the group directory. A group message then depends on a membership that nobody in the app creates.

The class data already carries everything needed: im_group_id, easemob_app_key and the user_list with a uid per participant. So the natural owner is the lesson access. When it stores the new keys, it should add each participant to the group under that app key. I could instead make the simulated messaging service accept any sender on a channel, or let joinChannel register membership implicitly. That would only move the hand-filling somewhere else and would weaken the directory as the record of who belongs. With the lesson access doing it, the addMember loop in startLesson goes away, and the comment there should say that the access fills the group.

The edge cases come from the data. A user_list entry with an empty uid must not add an empty member. A lesson with no im_group_id must add nobody; without a group there is nothing to join. A missing app key should probably be treated the same way, though the test I plan only covers the missing group. I still need to look at how the group directory keys its entries, so that a participant from one lesson shows up only in the groups they were given.

While I am in these fixtures, I want to clean up some repetition. The remote() helper here, the one in the web-side manager test, and remoteInChannel in the third fixture all repeat the same steps: create a SimulatedMessagingParticipant, log in, settle, join the channel (the two remote() helpers only when the group is not empty, remoteInChannel always), settle again. I'll move that into one shared test-support helper. It takes the app key, the id, the group and a settle callback, and each fixture passes a lambda calling its own settle(). Behaviour stays the same, including skipping the join when the group is empty.

The new test should pin down several things. The participants the fixture starts with (probably 42, 7 and 9) belong to g1 only, and someone outside the lesson, like 77, belongs to nothing. Feeding a lesson on g2 whose list holds an empty uid and "5" leaves the empty id without groups and gives 5 exactly g2. A lesson with a key and a user_list but no im_group_id leaves user 6 with no groups. Finally, end to end: start a lesson for 42 and 7 with no manual membership, bring in 7 as a remote participant, start the manager, and have 7 send audioMuteAll to the channel. After settling, the last posted notification should be Audio_Mute_All_Key, which shows that the group command reaches the room on its own.